Importing a calendar or vCard file today only ever adds records. When the file holds a newer copy of an appointment or contact the organizer already has, with the same UID, that copy is skipped or added as a duplicate. The stored record should be updated instead. The import should still count as a change, and be one undoable step, even when nothing new is added.

At present importFiles pushes an undo step only when summary.added() is above zero. Inside that step, import->take() hands back new plans and contacts, which are appended. The importer does not record UIDs or LastModified times of the held records, so it cannot tell that a file record is a later edit of one we already hold. The importer side will now map the held UIDs to their keys and modification times. take will need m_data, so it can turn the newer copies into index and record pairs. Here I gate the step on summary.changed() instead of added(), so an import that only updates records still counts. Inside the same step, each update goes through RecordChange::replace and the new records are appended after it.

I replace rather than remove and re-append. That keeps the record's position and UID, and undo restores the old copy in place. It also leaves the indices from take valid, because they are applied before anything is appended. RecordList's replace keeps the file's LastModified when it differs from ours, so the update keeps the file's time. Edge cases are a file record with no time, or a held record with no time. I still need to check that take produces no duplicate indices.

Tests should pin down four things. A newer copy replaces the held record in place. An older or equal copy is counted as already held. An update-only import creates one undo step. Undoing that step restores the previous record.